Every place that reads a setting spells out its own key, its own default and its own parsing, for example the profile-choice reader with "CropMultipleOf" defaulting to "8". Elsewhere, a value read in more than one place can carry a default or range that differs from site to site. Each setting should have one authoritative name, default and interpretation that every reader shares, so values stay consistent.

Right now ReadProfileChoiceSettings calls files.Cascade with a literal key and a string default, then hands the result to ParseIntLenient. Two of the fields also compare the parsed value with 1 to make a bool. The same literal-key style runs through the engine, global, ffdshow and playback readers. forceRAWinDecoder is read with "1" in two separate places. Some readers clamp or range-check the value inline: DelayOnPlayStart is clamped, DisableSmoothnessOnPauseDelay becomes 0 outside 10..300, and MonNum is reset outside 0..2. Others read a different file directly, such as Manager() or Settings(). Nothing ties these together, so a typo in a key or a drifting default goes unnoticed.

I will give each setting one entry in a shared catalogue holding its name, its source, its default and any bounds. Readers then go through typed ReadInt, ReadBool, ReadText or ReadDecimal helpers. I prefer this to shared string constants alone, because constants would still leave the defaults and clamps scattered. For this file the change is mechanical: the six fields keep their current defaults as catalogue entries, and the "== 1" bool conversions stay exactly as they are. Tests should check that each catalogued setting returns its old default when the key is missing, and that the old clamps still apply. That matters most for DisableSmoothnessOnPauseDelay, where an out-of-range value must give 0, not a clamped number.